If someone presses Ctrl+C in the console of vornctl.com while its panel window is open and polling, the program should end the way Quit does. That means writing the settings file and putting the unit back to 9600 baud before exiting with status 0. Without this, the unit can be left at the faster rate and the settings can go unsaved. The behaviour also needs a Wine test.

The panel's Quit path already writes VORN_7Q2C.ini and sends the unit back to 9600 baud. A console Ctrl+C probably never reaches that path today. The console control handler runs on a thread of its own, not on the window's message loop. So the fix is to turn the event into a request posted to the panel, a kEndRequested message that the dialog procedure handles by raising onEndRequested_. It should not tear things down from the handler thread. A Ctrl+C that lands during the start-up exchange, before PanelWindow::Run pumps messages, must not be lost. So Run first calls RaiseDeferred for whatever came during those waits.

The test needs a real console, so the Windows driver gains a panel-ctrl-c scenario. It starts the .com program with CREATE_NEW_CONSOLE and waits for the panel window, then goes through the start-up port dialog and waits until a status line fills the input boxes. It then detaches from its own console, attaches to the program's, ignores Ctrl+C itself and generates the event. It checks that the window goes and that the exit code is 0. On the host side, the test maps the Linux path to Z: with backslashes. It pins the last three journal entries as "u?", "u9600", "U" and checks that the ini file contains "Commport".